RunWithoutRoot fails when a test runs as root of its own user namespace, as it does after setting up a private tmpfs. Such a process cannot become nobody, so the child exits 125 and the body never runs. Permission-dependent tests need that body to run without root's powers.

Today the forked child of RunWithoutRoot, if its effective uid is 0, switches to gid and uid 65534 and exits 125 if either call fails. That works for real root. Inside a user namespace created by the process itself, though, probably only its own uid and gid are mapped (to 0), so 65534 has no mapping and setgid fails. Every case that relies on real permission checks, such as an unreadable folder being named in the message, then ends in 125 instead of running.

Switching identity is not what these tests need. What matters is that root's capabilities, above all overriding file permissions, are gone. So if becoming nobody fails, I fall back to a capset syscall with a version-3 header for the calling process and two zeroed data structs. That clears the effective, permitted and inheritable sets. The child exits 125 only if that fails too. The euid stays 0, but with no capabilities the kernel checks permission bits even for the owner, so a mode-0 folder stays unreadable. I call capset directly through syscall with the kernel headers and avoid adding a libcap dependency. Note that if setgid succeeds and setuid then fails, the capset still runs. A test inside the tmpfs setup should show that the body runs and meets EACCES instead of the child exiting 125.